The command line's `info` command is supposed to be a read-only query. Today it can still write to a dual-bank flash, because the information check repairs a spoiled bank while it reads the device. `info` should leave the flash untouched and instead report whether each bank holds a valid image, so that asking about a unit never changes it.

Today the TV77xFwTool constructor takes a DeviceListScope as its last argument. DetectByControllerCode always calls RecoverBankImage on a dual-bank flash, so any form, including the one RunInfo builds through Session, may write to the flash. The form needs a per-form setting that turns that repair off. I could add a second defaulted bool after the scope. Instead I'll bundle the scope and the repair switch into one options struct with defaults, so callers set only the fields they care about. This also keeps the constructor from growing another positional argument. The constructor stores options.scope in scope_ and options.bankRepair in bankRepair_, and the detection code checks bankRepair_ before calling RecoverBankImage.

Every caller has to move to the new struct. Session passes its options straight through. The GUI sets the scope only for the engineering face. RunProcedure keeps repair on, and RunInfo turns it off. For `info` there also needs to be a read-only ReadBankStates that reports each bank, or nothing when a bank cannot be read. Tests should pin down that `info` never writes to a spoiled bank, that it reports the bank states and the unreadable case, and that `run` and the GUI still repair as before.